The sources don't follow one consistent format, so each edit risks diff noise from unrelated reflowing. A test file for Variables sorts its own header before gtest and packs a long name list onto over-wide lines. It should match the project's agreed formatting, with no behaviour change.

This is a formatting pass across the codebase, probably driven by a formatter config with a narrower column limit and include grouping. In this test file the header under test, analytics/Variables.h, comes first, followed by gtest. The v.pre initializer for PreSortPostOrder runs past the limit on its first line. Elsewhere, one-line function bodies such as startsWith and Variables::has are being expanded, and long signatures like GIFRequest::send and the Variables constructor are wrapped. Here I put the gtest include first and the project header after it in its own block. I reflow the pre list into two rows with aligned columns, keeping all fifteen names in the same order.

Nothing semantic changes. The order of the names in pre decides the toString output, so keeping that order exactly matters most. The existing expectation, "utmwv=4.3as&utmn=5&utmp=/x&utmac=UA-1-1&utmcc=c", must still pass unchanged, and that assertion is the check.